When one SMTP record is used for several messages through fr_mail_send_direct, it keeps the earlier message's recipients and its now-closed stream. A later send can therefore skip or repeat recipients, or read a closed file. Each message should reach every recipient once. Separately, very long display-name words should not overflow header lines.

Today fr_mail_send_direct hands the stream to the SMTP record, calls fr_smtp_send_message, and then closes the file. The libESMTP session and message in the record still hold that stream and every recipient that was added. libESMTP keeps a session's recipients and skips the ones already served on a later run. So after a failed send followed by a good one, or two sends in a row, the recipient list is wrong, and a bare fr_smtp_send_message afterwards would read a closed stream. There is probably no clean way to pull recipients back out of a libESMTP message. I will give the record a fresh session and message once a send has been attempted. Settings, the server and the auth context carry over, so the record has to remember its server. I do this only when the message was actually handed over, not on earlier failures, which leave the record untouched.

A test should pin down the following with one record. A failed send, then two good sends, store the message twice, each time with all four recipients. A later fr_smtp_send_message must fail its precondition, because no stream is left. Separately, plain_token lets any atom through however long it is. A header may not be folded inside a word, so a token longer than 75 should go out as an encoded word, which can be split.